When the program crashes while rewriting a log file or saving settings, temporary files stay in the data folder. These can be a full-size copy of a log or a settings file that holds the SMTP password. Nothing ever cleans them up. On startup, both the service and the interface should remove these leftovers from earlier crashes. They must not touch files that another running process is still writing, and they must leave the real logs intact.

Today PublishFile makes a temporary file with mkostemp next to the target, using the path plus a six-character suffix. It writes the file, fsyncs it, and renames it into place. If the process dies before the rename, that named file remains, and for settings it holds the passwords. Log rewrites apparently leave a similar copy with a ".tmp" suffix. My plan is to move PublishFile onto a replacement-file helper in safe_file, so a new file has no name until it is complete, or is a locked temporary one. That covers future crashes. It does not help with files already sitting on disk, so RunService and RunInterface both need to sweep the data folder before LoadSettingsFiles. The sweep has to skip a temporary file whose lock another process still holds, for example the interface saving while the service starts. Blindly deleting everything that matches the pattern would break that writer.

The service test should plant a ".tmp"-suffixed log copy, a "Corvane.ini." file with a six-character suffix, and a real dated log. It then starts the service and waits for "receiving" on stderr. It checks that both leftovers are gone, that StoredMessages still returns only "kept", and that SIGTERM still gives exit code 0.